Filling the grid from a large query result is slow because every row is built on the thread that steps the engine. Past a certain row count, rows should be built on a worker while stepping continues. The requested row order must still be computed correctly for those rows.

Today FillOrder::take accepts only a dao::StepRow. It walks each key column, reads the field's kind and value, and collects rank data for order(). FlexGrid::Fill is about to hand rows off to a worker once a result passes a row threshold. The worker sees copied rows, so a CopiedRows::Row has to feed the same ordering logic as a live StepRow. Otherwise the order would be computed from only part of the rows.

I turn take into a template over the row type and let the field type be deduced with auto. I explicitly instantiate it in the .cpp for both StepRow and CopiedRows::Row. That keeps the body out of the header and lets the shared put lambda in Fill call take on either row type. The alternative is a virtual row interface, but it would add a call per field in a hot loop. Copying StepRow fields into a common struct would allocate for text. The copied row's field only needs kind(), real() and whatever text accessor the Number and text branches use, and that still needs a look in CopiedRows. A test should fill the same data past the threshold and below it, and check that order() gives identical permutations, including mixed text and number cells under Number compare.